The Link exposes its settings as public fields (fast_exchange, fast_probe_wait, speed, sys_num, timeouts, the port handle). Callers and tests write these directly, which lets related values drift apart, for example a speed without its matching speed code. Link should own its state, so that every change goes through it and stays consistent.

Today the console test fixture sets ctx->link.fast_exchange and ctx->link.fast_probe_wait by plain assignment when fast_run() is on. It then checks ctx->link.fast_exchange against fast_run(). The other callers do the same with scor_obmena, num_scor, sys_num, parity, stopbit, the R_* timeouts and hcom. The scor_obmena and num_scor pair is the clearest risk: two callers set both by hand, and another sets only scor_obmena. I am moving these fields behind Link. Writes go through setters such as set_fast_exchange, set_fast_probe_wait, set_speed and set_speed_code. Reads go through a settings() view. A setter like set_speed can keep the speed and its code in step, which direct field access never could.

In this fixture that means switching the two assignments to setters and reading the flag back through settings().fast_exchange. Every other user of these fields has to move in the same way, including the fuzz harness and the exchange and device tests. dw and hcom become accessors, and closing the port becomes close_port. The existing ASSERT_EQ on fast_exchange after start_console keeps pinning that the fast-run setting survives console start-up.